The command runner and archiver helpers take the whole Program, so they are tied to the packet and message-view state. They should depend only on the run's terminal, system, work directory and the message macros. That way the runner can be used and tested without a full Program, and the extract path has to follow the narrower interface.

Today RunExtract hands the whole Program to RunArchiverCommand, KeepArchiverOutput and RunZipExtract. The runner side reaches into Program for the terminal, the system, WorkDir, and the conference, To and From fields that fill the @CONF@, @TO@ and @FROM@ macros. I want those helpers to take a CommandParts value, built once by CommandPartsOf(program), which carries the work directory, the screen and the macro values already worked out. KeepArchiverOutput only needs a terminal, so here it gets program.terminal. The ShowWarning call in this function still takes the Program, and the error handling is unchanged: a nonzero arc exit code still keeps the output, shows the stop message when there is one, and ends with kArchiveFailed.

I could pass a few separate arguments instead of a parts struct. But the macros and the work directory travel together for every command, so one value keeps the call sites short. The same conversion has to happen in the packer, the editor entry and the hot keys. A test should check that an arc failure still keeps the output and returns BadData with kArchiveFailed, and that the macros are filled from the message last read.